The quorvel-cli end-to-end tests only ever run the Linux build of the program. Nothing checks that the Windows build, quorvel-cli.exe, behaves the same way when a shell runs it against a simulated unit: that it sends the same wire lines, writes the same output and exits with the same status. The same table of rows should also run against the Windows executable under Wine when the tester points at it, and the Windows build's own behaviour should be noted where it differs. This lets Windows regressions in the command-line tool surface on Linux CI.

Today the test builds a shell command from Bin / "quorvel-cli" plus --folder and the quoted arguments, redirecting output into cli.out and cli.err. Each row starts a sim::PtyUnit on a pseudo terminal, and the Linux program finds that terminal through its port number or a device path. The rows are written inline inside INSTANTIATE_TEST_SUITE_P, so there is nowhere to filter or adjust them for a different runtime. I want an opt-in mode, keyed on the QUORVEL_WINDOWS_CLI environment variable naming the .exe. In that mode the command becomes "wine '<exe>'" and everything else in the command stays the same, so the rows themselves remain the specification.

The Windows program opens COMn, not a tty path, so Wine has to map the port number to the unit's pseudo terminal. Wine does this through dosdevices symlinks in the prefix that WINEPREFIX names, and only the lower-case "comN" name works. I'll add a scoped WinePort that replaces any old link with a fresh one to unit.slavePath() and removes the link afterwards. It is held in a std::optional in the test body, so Linux runs pay nothing.

The tricky part is Wine's server. When it opens a terminal that has no controlling process, it adopts that terminal as its controlling terminal and quits on hang-up. To avoid that, WinePort forks a holder child, which opens the tty with O_NOCTTY, calls setsid and TIOCSCTTY, then pauses. A pipe makes the constructor wait until the terminal really is held before Wine can touch it, and it throws if the holder fails. The destructor sends SIGKILL and reaps the child. I considered spawning wineserver differently, or running the Wine process itself in its own session, but holding the terminal from a tiny child is local to the test and needs no Wine configuration.

Some rows cannot carry over. "baro_at_device" uses a device path, which Windows cannot name. "read_table_to_stdout_without_tmpdir" strips TMPDIR, which Wine's server needs. "hung_up" can't work because Wine presents a hung-up terminal as silence; the unplugged-adapter errors belong in the Windows port's own tests. The "device_*" rows stay, but their expected error has to say that Windows names serial ports by number. A regex_replace on the part after "--device ...:" keeps the rest of each row intact. The "ports" and "ports_json" listings change as well, to a first entry of COM1 with device \\.\COM1 and a trailing "..." so the comparison tolerates further entries. This assumes the existing matching treats "..." as a prefix marker, which I should confirm in the compare helper.

To allow this filtering, the row table moves into a const std::vector<Case> Cases, and casesOfThisRun() returns either all of it or the adjusted copy. The suite is then instantiated with ValuesIn, and the name generator keeps the test names stable. Byte-exact output also depends on the Windows console not adding CR before LF. The console-preparation header says prepareConsole now makes stdout and stderr take the bytes as they are, which is what makes sharing the expected strings possible.

The test should pin the following under Wine: the same wire lines, stdout and stderr, and exit status as on Linux for every shared row. Only the documented differences are allowed: the device-path error text and the COM listing. The Linux run must stay unchanged when the variable is unset.